Holding a row before writing it takes two trips to the server: one statement to lock the row, then a separate read to check that it still matches what the clerk saw. In batch mode this also keeps two prepared statements per key shape. I want the hold and the check done in one statement. A row that another user has deleted or changed should still be reported as a conflict.

Today holdAsRead builds an UPDATE that sets the first key column to itself, which locks the row. If numRowsAffected is zero it returns Conflict. Otherwise it runs a SELECT of the owned columns with the same condition and passes that query to sameAsRead. The one-row path sends both as literal SQL. The batch path caches two statements per shape, one under the 'H' prefix and one under 'S'. That is twice the round trips and twice the prepared statements for every held row.

An UPDATE that returns the owned columns of the rows it touched does both jobs in one go. So I give the dialect an updateReturning method. The base version emits UPDATE … SET … WHERE … RETURNING …. SqlServerDialect overrides it with an OUTPUT INSERTED.<column> list placed before WHERE. holdAsRead then builds the statement through a small lambda and hands the same query to sameAsRead. This also drops the 'S' shape. Other dialects may not accept the base form and need a look. Because the row count is no longer checked, a missing row now shows up only as an empty result. I need to confirm that sameAsRead treats "no row" as Conflict, which it probably does since it already handles an empty read. SQL Server's OUTPUT without INTO may be refused on tables that have triggers, so that also needs checking. Tests should pin down three cases in both one-row and batch use: an unchanged row, a row changed by another writer, and a row that was deleted.